A landed vessel at rest costs far too much each step. The contact solve re-runs its full factor-and-solve even when nothing moves, and the ground's turn is computed with trigonometry for angles of a few millionths of a radian. Over long runs, at the poles in particular, a landed vessel's heading should hold to about a millionth of a degree and read back unchanged from a saved scenario. Class files with absurdly stiff touchdown springs or dampers should not cost the solve its accuracy. The line search should also cope with the kinks where a foot starts or stops pressing.

Today ContactStep runs Newton's method on a convex potential. Each iterate computes the gradient and then builds H from A0 plus every pressing point's normal and friction terms. It factors H by Cholesky in SolveSpd and line-searches by regula falsi between 0 and 1. After the step it turns the state by GroundTurn and orthonormalises R. A resting vessel goes through all of this every step, even though its gradient is already at or near zero. GroundTurn calls AxisAngle for a planet's tiny per-step angle. That is trigonometry spent on a near-identity, and 1 − cos of such an angle probably loses most of its digits.

The cheapest win is to test convergence before building H. H is A0 plus positive terms, so its step is no longer than A0's. If A0's step would change no point's velocity by more than the tolerance, I can stop. A0's step is bounded by the force part of the gradient over the mass, plus the torque part over the least inertia eigenvalue times the extent. I bound that eigenvalue from below with Gershgorin on the 3×3 inertia block. If the bound is not positive I set it to zero. The torque term then becomes infinite, or NaN when the torque is zero, and the early exit simply never fires. To keep this pass separate, I store each point's friction pull in an array and build H afterwards from those pulls.

The rest are smaller costs and accuracy losses. SolveSpd becomes L D L^T, which needs no square roots; I keep 1/D for the multiplies. FrictionCoefficient returns mu_lng directly when the two coefficients are equal, which is also the right answer at l = 0. GroundTurn keeps AxisAngle above 1e-3 rad. Below that it uses Rodrigues' formula with truncated series for sin and 1 − cos, which is exact to well below rounding there. I drop the Orthonormalise after the turn: Q and the rotation are already orthonormal to rounding. Re-orthonormalising every step probably nudges the attitude more than it helps, and the heading test should show whether that holds.

The line search struggles because phi's slope jumps wherever a point starts or stops pressing, and regula falsi across a jump converges badly. Ground::Kinks gathers those moments in (0, 1) by where each normal force's argument crosses zero, skipping points whose argument does not change along the step, and keeps them sorted. When the slope at 1 is positive, I walk the moments to the first one with a non-negative slope. That narrows the bracket to one smooth stretch, and regula falsi starts from there. I guard the loop with d_lo < 0 so it never runs on a degenerate bracket. If the first kink's slope is exactly zero, t lands on it and the loop does not run.

Touchdown stiffness and damping from class files get clamped. The stiffness is capped at share·kRigidFrequency² and the damping at 2·share·kRigidFrequency, with kRigidFrequency a new constant for the rigid limit. Anything stiffer is as rigid as a step can tell, and only spoils H's conditioning. HeadingAxis moves out of this file next to the base fitting. There FitBase now computes the base once into the config, and BaseNormal probably reads those cached values. That saves refitting the feet every time the heading axis is asked for. Its callers still need checking.

The test I want loads a shield landed on Mars at latitudes 90, −90 and 45 with a heading of −84.5°. It checks the heading to 1e-6 at load and again after 600 s of 0.1 s steps. It then saves and reloads the scenario and compares the attitude relative to the planet, column by column, to 1e-7. The existing tests on resting and landed vessels should still pass, showing the early exit does not loosen rest.